The proof sheet's formula column shows every line at the same indentation. Nothing marks which lines sit inside an assumption's section, where a section starts, or where a closing rule ends it. This makes nested subproofs hard to follow. The column should draw a bar beside the rows of each assumption's section, nested by depth, and mark sections that are still open. The formula column should also show formulas the same way the other lists do, so the textbook glyph setting applies there too.

Today showNumberAndFormulaColumns fills the formula list with toDisplayText of each line's formula, and nothing about sections reaches the window. The sheet itself already knows which lines are assumptions. The rule table knows which rules close a section. A separate computation, scopeBars, turns those into spans with a first row, last row, depth and open flag. It takes the "closes a section" test as a parameter, so I give it a small closesSection helper that looks the rule up with findRule. An unknown rule counts as not closing anything. Using the glyph-aware shownFormula in the row loop brings the formula column in line with the collection lists.

The window is handed bars through setRowBars on the formula list. One edge matters here. The column may show fewer rows than the sheet has lines, and scopeBars clamps to the sheet's lineCount. So I read the actual row count from the window and drop any bar whose first row lies beyond it. I cap the last row of the remaining bars at the last shown row. Bars are recomputed from scratch each time, and settle() calls this after every command, so undo, deletion and loading all stay consistent. I don't patch the bars incrementally.

A test should pin these down. A nested pair of assumptions gives depths 0 and 1. A closing rule ends the innermost section on the row before it. An assumption line whose rule closes a section closes the previous section and opens its own. An unclosed section runs to the last shown row and stays open. A bar that starts past the shown rows is omitted.